The VESA EDID block codec names its data members in PascalCase with no marker: TreeView, B, BlockEntry, Descriptors. That is the same style used for types and methods, so members are hard to tell apart from locals and types. TreeView also shares its name with a concept used across the codebase, and B is easy to miss when reading or searching. The rest of the codec layer is moving to one convention for private members: lowerCamelCase with a trailing underscore. This file should match it, with no change in behaviour.

Today the VESA_EDID class stores four members: the tree view pointer TreeView, the raw block pointer B, the root group entry BlockEntry, and a four-slot array Descriptors that holds the display descriptors. The constructor, destructor, DestroyDescriptors, BuildTree, BuildManufactureDate and EncodeExtensionFlag all refer to them by those names. BuildTree also uses the local names vendor, basic, chroma and descriptors. The local descriptors sits right next to the member Descriptors and differs from it only by capitalisation. That is the clearest sign the current scheme is confusing: one slip of case changes which object you are touching.

The need is consistency, not a fix. The sibling codecs in the same refactor follow one convention. CEA861 uses tree_, b_, blockEntry_, versionEntry_, descriptors_ and dataBlocks_. KeptExtension uses blockEntry_. ECCollection uses root_, treeView_, blocks_ and loadDepth_. The header for this class already declares descriptors_, treeView_ and b_. So the names become blockEntry_, treeView_, b_ and descriptors_, and the .cc file has to follow.

I could pick more descriptive names, for example bytes_ instead of b_. The header declaration and CEA861 already settle on b_, and a pure rename should not also redesign the names. I keep treeView_ rather than CEA861's tree_, because that is the name the header declaration uses. A purely mechanical rename keeps the review trivial.

The edge cases are the ones where a rename can quietly change meaning. In BuildTree, the member descriptors_ must be indexed while the local descriptors is passed as the parent entry to each DisplayDescriptor. After the rename the trailing underscore tells them apart clearly, but I have to check each use lands on the right one. The constructor parameter tree stays as it is, and it is what is passed into AddFieldRow there. Only the stored member changes name. The initialiser list must name treeView_ and b_ to match the header. Index reads such as b_[18], b_[19] and b_[16] keep their exact offsets. The version checks stay as they are: the major version is compared with 1, and the minor version with 4, 5 and above, and 2 and below. The checksum dependency pattern is still built from blockEntry_->GetPath() with the leading "*" and "/Version*". EncodeExtensionFlag still looks up ":/Blocks in collection" through blockEntry_.

The header must carry blockEntry_ too. Its declaration sits in a part of the class I still need to check, and the build will tell me if it was missed. Any other code that reaches these members directly, such as friends, tests or DisplayDescriptor, needs a look. They are probably private, given the private section in the header. The constructor's continuation lines get re-indented by one column so they stay aligned after the longer name.

For testing, behaviour must be byte-for-byte identical. The tree built for an EDID 1.3 and a 1.4 block should have the same entries and values as before. That includes the manufacture date subtree switching when byte 16 is 0xFF. Re-encoding the extension flag should still write the block count minus one into byte 126. Editing a field below Version should still recompute the checksum. An existing round-trip test on sample EDIDs, if the project has one, is the right guard. The main proof is that the file compiles against the renamed header.